Localized strings are looked up by bare numbers such as 255, 224, 267, 308 and 133, both in the code and in the tests. Some files even keep their own private named copies. A reader can't tell which message is meant, and the copies can drift apart. Every caller, tests included, should refer to each string by one shared, meaningful name.

Right now callers of app.str pass a literal index or a file-local constant. The tray menu code keeps its own file-local kStrEmptyList = 255 and kStrOvertakeChanges = 224. The clipboard form keeps a local kStrHiddenText = 336 and writes 267, 308 and 133 inline. The mini-mode tests repeat 255 and 224 by hand. Because nothing ties the tests to the code's own constants, a renumbered string would have to be fixed in several places. I'd rather move these names into one shared place, probably next to the string table's declaration, than extend each file's private list. I'll drop the local definitions so they can't shadow or conflict with the shared ones. Then I'll replace the raw numbers with kStrCantOpenClipboard, kStrText and kStrTextClipboardEmpty.

The tests should use the same names. They then check that the empty submenu row and the leave-editor question show exactly the strings the code looks up. The existing assertions otherwise stay as they are.